The test that pins down what a save may write covers only books in the binary form. A book kept in the XML form goes through the same save, but no row checks it. One case matters here: the book belongs to another member, and since it was opened its owner has replaced it with their own private copy. The save should still warn that it replaces the changes made there, then go ahead and leave the file owner-only, as it does for a binary book. Without a row for this, a regression in the XML path would pass unseen.

Today the table-driven test `TheSaveWritesOnlyTheBooksOwnFile` builds a single default book, `Household.cvv2`, in a folder. Each row starts from a fresh copy of it at `real`, with a symlink `link` pointing to it. A row can change ownership or mode before the open (`before`) and disturb the file after it (`sinceOpen`). The test then checks, besides the lock, the victim and the link, whether the save ends Saved or Refused, the alert text, and the resulting mode. The `copied` helper always copies from `Household.cvv2`, and every path check names `real`. So the XML form is never exercised, although it is a separate writer and may well reach the file's replacement logic by another route.

I want one row that mirrors the existing "replaced by its owner's own private copy" case for an XML book. The owner is `nobody` (`otherUser` is true). The book is opened directly, not through the link, with mode readOnly plus WriteOwner. Before the open, the book is given to nobody, and an owner-only copy `T.cvxf` is prepared, also nobody's. Since the open, that copy is renamed over the book. The expected end is Saved, with the "Saving replaces the changes made there. Cancel to keep editing without saving." alert. The expected `modeAfter` is ReadOwner | WriteOwner.

I'd rather not write a separate test for this. The scaffolding around each row is what makes the check meaningful: the scripted UI and alerts, the lock-location check, the victim file that must stay untouched, the symlink that must survive, and the rescue folder. So I'm adding an `xml` flag to the row struct, defaulting to false so every other row is unchanged, and choosing a per-row `target` that is either `real` or the new `realXml`. The fixture writes a second file once, `Household.cvxf`, through `writeToFile` with `kTypeXML`, and asserts that the write succeeded. `copied` then picks its source by the destination's suffix. That keeps `theirs` and the other `.cvv2` copies as they were, while `T.cvxf` gets XML content.

Every place that names `real` inside the loop needs to use `target` instead. That covers the cleanup list, where `theirsXml` also has to be added so a leftover from an earlier row can't linger. It also covers the initial copy and link, the open, the check that the lock sits beside the book rather than beside the link, the file name shown in a refusal, and the saved-file and refused-file content checks. The link check for `lockPathFor(link)` stays as it is.

One limit is worth being honest about. `original` is still read from the binary `Household.cvv2`. For the XML row, "the saved file differs from original" is therefore a weak check, since XML bytes differ from the binary ones regardless. The row's real weight lies in three places: that the save is not refused, that the replacement alert is the one asked, and that the mode ends owner-only rather than taking the mode the book had when opened. The refused-content check would compare against the binary too, but this row never refuses, so that doesn't matter here.

As for edge cases, the row depends on root being able to chown to nobody, just as the existing owner rows do. The rename in `sinceOpen` must land on `realXml` and not on `real`, or the test would silently check the wrong file. After the loop, the folder's permissions are restored as before. The `.cvxf` files sit in the same folder, which is probably cleaned up with it, but that is worth a look.